The `generate` and `update` commands in touchctl still read failures through per-call result structs full of flags, such as `inputRejected`, `shortParameterFile`, `outputRefusal`, `imageRejected` and `backupFailed`. The firmware library is moving to the project's shared result and error-kind types, and these commands need to follow it. Each command should tell a bad input apart from a refused or unwritable output, or from a declined backup, by the kind of error it gets back. The user-facing messages, hints and exit behaviour should stay as they are today. The repeated wording of the input hint should live in one place.

Today `Generate` calls `BuildFirmwareFromFiles` with an out-parameter image when writing to stdout, and `GenerateFirmwareFile` otherwise. Both return a `GenerateResult`. The two branches each pick the fix text from `shortParameterFile`: "give --pad to fill the rest with zeros" or "give a readable, non-empty file". The file branch then checks `inputRejected` before it falls back to `FailOutput` with `outputRefusal`, and prints `result.message` on success. `Update` loads the image through `LoadImageForCopy` with a bytes vector and a `why` string. It then fills an `UpdateResult` and tests `imageRejected`, `backupFailed` and `ok` in turn.

The library side is changing under this file. `BuildFirmwareFromFiles` now returns a result holding a `FirmwareImage`, with a short raw parameter file carried as `ErrorDetail::kShortFile`. `GenerateFirmwareFile` returns a `Status` with no success text, and the header now names the announcement as its own constant. So this caller has to read errors by kind and detail instead of by flags.

For generate I move the fix choice into one `[[noreturn]]` helper that both branches call, so the two hints cannot drift apart. The tricky part is the file branch. Per the header, an output refusal from `ReplaceFile` also arrives as `kBadInput`, with the refusal as its detail. So `kBadInput` alone no longer means "the input was wrong". I treat it as an input rejection only when the error is not a refused target, and send everything else, refusals and `kFile` write failures alike, to `FailOutput` with the whole error. I still need to check that `IsRefusedTarget` and `FailOutput`'s error overload say exactly this. The success line now prints the library constant rather than a message from the result.

For update I load the image as a result and keep the same hint, "give a firmware image of 1 to 32768 bytes, e.g. from touchctl generate". I don't think the bytes are used afterwards, but that needs a look. The simulated-or-replay branch and the real-clock branch become an immediately invoked lambda, so the result can be const. Inside the simulated path, the sim clock must be restored to `steady_clock` before the lambda returns, just as before. I then switch on the error kind: `kBadInput` goes to `BadInput`, `kDeclined` gets the "nothing was sent" fix with `kNoBackupFix`, and anything else goes to a plain `Fail`. This relies on `kDeclined` being what `RunFirmwareUpdate` now reports for a failed backup, where the old code had `backupFailed`. That mapping is probably right, but I should confirm it in the update code.

The switch has no breaks because `BadInput` and `Fail` do not return. If either ever stopped being `[[noreturn]]`, cases would fall through and the function would reach its end without returning. The compiler should warn about that, and I should keep it in mind. Success returns `kExitOk` before the switch. In `BuildFirmwareFromFiles`, a parameter set that cannot be read is now forced to `kBadInput`. So an unreadable parameter file still lands on the "readable, non-empty" hint rather than on an output failure.

Tests should pin down several things. A short raw parameter file without `--pad` must give the `--pad` hint on both the stdout and file paths. An empty or missing program must give the readable-file hint. An existing output without force must go through `FailOutput` as a refusal, not as a bad input. Success must still print "firmware.bin generated!" followed by the path. On the update side, an oversized image must be rejected as bad input. A declined backup must carry the "nothing was sent" fix. Another failure must fall back to a plain `Fail`. A simulated run must leave the sim clock on `steady_clock` afterwards.